The print preview currently shows its own page-setup and portrait/landscape toolbar actions. These can change the paper or orientation mid-session, and those changes seem to carry over into later output, so an export made after previewing may no longer match the label's own page. The preview should only let the user look, zoom and print. Anything done inside it, including paper chosen in its print dialog, should be discarded when it closes, so the next export still uses the label's page size.

Today the "Print Preview..." action opens a QPrintPreviewDialog with its full toolbar. That includes "Page setup", "Portrait" and "Landscape" next to the zoom and "Print" actions. The label's page is defined by the document, so letting the preview retarget the printer invites a mismatch between what is shown and what gets printed or exported. More important, the printer the preview works on probably outlives the dialog, or its settings are copied back into shared state. A page size or orientation set there could then leak into the next export. That still needs a look in the preview slot.

My fix has two parts. The preview gets a fresh, per-invocation printer configured from the label's page. Nothing is copied back from it when the dialog closes. I also hide the page-setup and orientation actions in the dialog's toolbars. Simply setting visibility is cleaner than rebuilding the toolbar, and it keeps Print and Zoom intact. Hiding the actions alone is not enough, because the print dialog reached from the preview can still pick any paper. The printer's isolation is what actually guarantees the page is kept, so I treat it as the primary part.

The test drives the modal through ModalResponder. It gathers the text of every visible action across the preview's QToolBars and checks that "Print" and "Zoom in" are present and "Page setup", "Portrait" and "Landscape" are absent. It then mimics a hostile print dialog by setting the preview's printer to A4 landscape and rejecting. Finally it exports a PNG and requires a 1152×1152 image, the label's page and not A4. It also asserts that no unexpected modals appeared. The test needs the QPrinter and QToolBar includes.